The single-instance server name currently lands in the shared system temp folder, where it is set apart from other users only by a per-user tag. Put it in the user's own private runtime folder whenever one exists. Where no usable folder exists, or the path would be too long for a socket address, keep today's behaviour.

Today singleInstanceServerName() returns singleInstanceServerName(currentUserTag()). That is a bare name, so QLocalServer probably resolves it into the system temporary folder. The user tag keeps users apart there, but the socket still sits in a shared place. Elsewhere temp and working-copy files are moving into per-user folders made with makePrivateFolder. The socket should follow: I ask userRuntimeFolder() for a folder, make sure it exists as a private folder, and join the name onto it.

There are two fallbacks to the bare name. The first is when the folder is empty or cannot be made. The second is when the encoded full path is longer than a cap I set at 100 bytes. Unix socket addresses are short, and a runtime folder nested deep in the tree could overflow one. QFile::encodeName gives the byte length that actually counts.

Both the server and any client that forwards files should be calling this same function, so they agree on the path. That still needs a look. Tests should pin down three cases: a short runtime folder yields the full path, an empty folder yields the plain name, and an over-long folder yields the plain name.